When the settings-sheet focus test fails, its output says too little to act on. A failing check reports only the class name of the one stray widget, and nothing says which sheet was being checked. The test should report which sheet failed and the whole focus chain it walked, so someone can see at once where the tab order leaves the page.

In SheetsOpenWithTheFocusOnThePagesFirstControl, the check lambda opens a sheet and walks the focus chain. It expects every widget before OK to lie inside the active page, with Cancel and Help right after OK. When one of the in-page expectations fails, the message carries only that widget's metaObject()->className(). That gives no position in the chain and no object name. Several sheets go through the same lambda, so the output also does not say which one broke. Class names like QLineEdit repeat, so a lone class name rarely points at the culprit.

I add SCOPED_TRACE with the picture name, which already tells the sheets apart, so every assertion in the lambda is tagged with it. I also build a string of the whole chain, with class name and objectName for each widget, and stream that into the EXPECT_TRUE message. That shows the order in context, not just one element. I build the string once before the loop rather than per failure, because it costs little and stays readable. Widgets with empty object names still show their class. The test's pass/fail logic does not change. Only its diagnostics get better.